The conversion run's user-facing messages are hardcoded English and cannot be translated. This covers the "No files added." notice, the prompt to choose where PNG files go, the "Folder does not exist" warning, and the idle "Progress Bar" caption restored when a run ends. They should go through Qt's translation system, in one consistent context shared with the rest of the run's texts, so a localized build shows them in the user's language.

In ConversionRun::start, the guard branches call inform() with QStringLiteral texts. These cover an empty list, neither save option set (saveToChosenFolder and saveBesideSource both false), and a missing output folder when not saving beside the source. The closing step at 188 likewise resets the bar caption with a literal "Progress Bar". Literals are invisible to lupdate, so no translator can ever reach them. I'm wrapping each in QCoreApplication::translate with the context "Run", not tr(). ConversionRun is probably not a QObject, and tr() would bind to whatever class context happens to apply. An explicit shared context lets the same source string "Progress Bar" collapse into one translation entry. That caption is also set by the ProgressBar constructor and by runProcessAndWait, and the processing and wait texts live in the same group.

The caption matters most. If one site translated it and another didn't, the bar would flip between languages. So all three places must use identical source text and context. This file has to reach QCoreApplication; it may already arrive through existing includes, but that still needs a look. The message texts themselves stay unchanged, so English behaviour is identical. A test should pin that, with no translator installed, each guard still informs with the exact English text and the bar ends at "Progress Bar". With a test translator loaded for context "Run", the translated strings should appear.